The model's data structures use terse, inconsistent names: abbreviations like Mats, AreaSecs and Sections, and T-prefixed type names like TMAT, TSECTION and TAREASEC. Code that reads the model is hard to follow, and it is unclear whether "section" means a frame section or a shell section. The model's fields and record types should have clear, descriptive names that tell frame sections from shell sections and spell out materials and joints. Every reader of the model, including the tag-overlap check and the tests, should keep working exactly as before.

The tag-overlap check collects TagUse entries for materials, nD materials, sections and patterns. It walks the model's arrays by 1-based index up to their counts: model.Mats up to MatCount, model.Sections up to SectionCount, and model.AreaSecs up to AreaSecCount. Each entry carries a function that names the source record, such as SectionOf, ShellSectionOf or Material, and those functions go through Named. I am renaming the model's fields and record types in every reader, so this file has to follow: Sections becomes FrameSections, AreaSecs becomes ShellSections, and Mats becomes Materials, with matching counts.

One clash is specific to this file. A free function here is called Material, and it is passed by name as the describer in materials.push_back({m, Material, m}). Once the material record type is named Material, that identifier means two things in the same namespace. At best the code is confusing, and probably it won't compile. I could qualify the type or keep the old type name, but that defeats the point of the cleanup. So I will rename the helper to MaterialName. That says what it returns and sits well beside SectionOf and MaterialOf. The test helpers have the same clash with their own Material factory, so it gets a Make prefix there, and the diaphragm helper likewise.

Nothing about the logic changes. The loops keep their inclusive 1-based bounds and still skip slot zero. The MatElastic filter, the ShellType != 1 skip, the GenPlateFiber and GenAggregator gates, and the tag offsets 200, 300, 600 and 700 stay exactly as they are. The fiber-section writer needs the same field and type renames, including the MatNum range check against the material count. So do the import tests, where Nodes and NodeCount become Joints and JointCount, and the shared test fixtures.

Since this is a pure rename, the compiler catches most misses. The existing tag-overlap and import tests should pass unchanged apart from the new spellings. One thing worth pinning down is an overlap message for an elastic material, because it checks that the renamed MaterialName helper is still wired into the material entries and still produces the "material" label.